Undo and redo of picture edits go wrong when the member picks effects or a frame on the palette between the edit and the undo. For example, after a mosaic, choosing grey and then undoing leaves grey with a full-colour hole where the mosaic was. A frame chosen since can also be lost, or the overlay can end up out of place. Undo and redo should give back the picture's source as it was at that moment, drawn with the effects and frame the picture has now. The exception is a command that changed the frame itself: its frame comes back with it. The overlay should stay on the picture.

Today `LayersChange` treats the picture as fixed pixels. `Begin` and `Finish` note changes to the source, the display, the paint surface and the paint's saved surface. `Put` pastes one side of each back and then sets the image meta, the paint rect and the paint frame from that same side. This is exact only if nothing happened between the command and its undo.

Effects and frame choices on the palette are not commands, so they can happen in between. Take a mosaic, then grey. The display's noted changes cover only the mosaic area, so pasting them puts full-colour pixels into a grey picture. `SetMeta` then also sets effects and frame back to what they were when the command ran. That undoes the member's grey choice and any frame choice, even though neither was part of the command. The overlay is restored to the noted rect and frame, so it no longer matches a picture that has since moved into another frame.

My approach is to keep the source exact and treat the display as something derived. The source's noted pixels are still pasted back. The meta comes from the target side, but frame and effects come from the layer as it is now, unless the command itself changed them. A crop or drill takes the default frame, so its frame moves back and forth with it. If the layer's meta and display size still match the side we are leaving, nothing was chosen since, and I paste the display's noted pixels as before. That keeps grain exact and avoids a redraw. Otherwise I redraw with `Update(true)`.

I could always redraw, but grain is random, so a plain undo would then change pixels the member never touched. I could also make palette choices into undoable commands, but that changes how the palette behaves, which is a larger decision than this fix needs.

The overlay needs the same treatment. Its noted pixels are only valid in the picture's place at that time. So `Side` gains the display size and the paint surface size. If the overlay has since followed a new frame, I rebuild it back to the noted size and rect, paste the change, and then let it follow the picture to where it lies now. The paint's saved surface no longer fits this model, so I drop it from the change. `CPaintLineCmd` should also remember where the picture lay when it saved the overlay. `FrameBefore` and `FrameAfter` go away, and their callers still need checking.

For tests, a randomized run over fixed seeds is the clearest way to pin this down. Each run mixes mosaic, drill, turn, resize, crop, move and stroke with random effect and frame choices, including choices made between undos and redos. After each step I check:
- the source equals the noted source,
- the frame is the command's own if it changed one, or else the current frame,
- the effects are the ones chosen,
- the display equals a fresh render of the noted source with that frame and effects at the same size bound,
- the paint surface has the display's size and its rect is the picture rect.

Grain stays out of the effect set, since no fresh render can match it. A second, direct test reproduces the fault: mosaic, grey, undo gives the grey original. Then mosaic, a new frame, undo keeps that frame with the picture inside it.